On the Scan/VOX/DTMF page, the first row of the DTMF group (the "DTMF Speed (digit/s)" label, its read-only edit and its up/down control) is drawn over the group box's "DTMF" title. The title and the first row should both be readable, with the row sitting clearly inside the frame below the title.

The page layout lives in kScanVoxDtmfPageControls, which holds dialog-unit rectangles. The DTMF group box starts at y 12. The first row sits just below that: the label 1326 at y 25, the edit 1107 at 22 and the CUpDown 1210 at 21. Those offsets assume the title takes almost no space in the frame. A Qt group box draws its title above its frame and reserves room for it, so the top of the box grows and the first row overlaps the title. The next row starts at y 46 for the label, 44 for the edit and 43 for the spin. That leaves room to move only the first row down by 4 units, to 29, 26 and 25, without touching the rows below or the group's size. Enlarging the box or shifting every row would mean re-laying the whole group.

I'll add a short comment explaining the offset, so nobody "fixes" it back to the old numbers. At the new positions the edit ends at 38 and the spin at 39, both above the second row's tops. A test could check that the first row's top lies below the bottom of the group box's title, and that it doesn't overlap the second row.